The benchmark's costs mode still times raw Qt SQL statements, taking the connection's QSqlDatabase handle to do so. The connection no longer hands out that handle, since statements may now run over libpq on PostgreSQL, so the bench no longer builds. It should still report the query layer and dialect costs, and drop the Qt-SQL-only figures.

Today Costs measures the insert through TFDQuery, then calls dm->FDConnection.Database() for a QSqlDatabase. It prints qt_sql_exec_us with a fresh QSqlQuery per call and qt_sql_reused_exec_us with one QSqlQuery reused, failing on lastError(). The connection is being reworked. Database() and Translate() go away, and Execute(Statement) plus transaction methods take their place. On PG the statement probably goes to a libpq session, and Qt's driver serves only as a fallback. A raw QSqlQuery on a handle the connection no longer exposes would be measuring a path the application doesn't use.

I considered keeping a baseline by opening a separate QSqlDatabase. That would compare against a different connection and add setup noise, so I'm dropping both measurements. The QSqlError and QSqlQuery includes go, and so does the header comment that mentions "through Qt SQL alone". The query-layer timing and the BENCH_NOOP parameterised insert that follows stay unchanged. The dialect's translation measure still needs a look, in case it used the removed Translate(). The test is that the bench builds and costs N runs to completion and prints the remaining keys.